When a load cannot put its claim row into the tables registry because another session has kept the database locked past the busy timeout, it currently reports that the database takes no writes, as if it were full or read-only. That misleads the user. The load should instead report that another session's lock blocked it, using the same lock-wait wording the loader gives for lock waits elsewhere.

In TableClaim::take_row, once the claim transaction has committed, I read the row back with read_row(). If no row is there and the statement was refused, I throw changes_not_committed, whose text says the database takes no writes. The comment above it says the same. But the refusal can also come from a lock: another session held the database past the busy timeout. In that case the claim was never taken, and waiting for the claim would not help either, so throwing is still correct. Only the message is wrong.

Before the general case, I check is_lock_wait_error(refused) and throw a toolkit::Failure carrying lock_wait_failure_text(data_table_). This matches what the frame now does for lock errors. I also rewrite the comment so it names both causes. The rows > 1 cleanup and the empty-refusal branch stay as they are. A test should hold a lock from a second session while the claim is inserted. It should check that the load ends with the lock-wait text and not the no-writes text, and that a refusal unrelated to locks still produces changes_not_committed.